Every place that runs the game headless, whether the command-line runner, the benchmark or the test fixtures, repeats the same try/catch around Form_Load to swallow RunEnded. Some of them also track whether the game exited by itself. This should be one shared, consistent way of playing a game headless.

Today each caller builds a frmRallex on some machine and calls game.Form_Load() inside a try block that catches RunEnded and discards it. A run cut short by its time budget surfaces as that exception. A game that leaves on its own returns normally. The callers that care about the difference, such as RunHeadless, the recording tests and RunEscScript, each set a flag or a timestamp after Form_Load returns. The rest just ignore the outcome. The copies are identical in spirit but drift in detail, and every new test must remember the idiom.

I'll put this in one helper, PlayHeadless(game), that runs Form_Load, absorbs RunEnded and returns whether the game exited by itself. Returning a bool instead of rethrowing keeps callers like RecordedGame and HiScoreFile's two-game test down to a single statement, followed as before by SetRunMs to the maximum. Callers that ignore the result lose nothing. Behaviour must stay the same: the existing sound, recording and hi-score tests should pass unchanged. A replay that spends its input should still report exited true, and a budget cutoff should report false.